Long loops, such as the master build, reach straight into the session's raw run-state number (comparing against 1 and 2) and its helper methods. They also show captions through one catch-all view. That spreads the meaning of "still running" and "stop requested" across the code. We want one place a loop asks about the run, with the master build keeping its existing stop behaviour, and captions going to the listener for messages.

Right now the master build calls s.Report for captions and fractions, shows debug lines through s.view, and after every row tests s.RunState != 1, throwing BuildEnded to leave. At the end it checks RunState == 2 to print the user-stop caption. Those literals duplicate what the session once wrapped in Running and StopAsked, and the session is losing those helpers and its single View in favour of a progress object and separate listeners. So this file must follow. I'll route captions through s.progress.Report and debug lines through s.messages. The row test stays "still running" rather than switching to "stop requested", because a master has always ended whenever the state left running. That includes an operation underneath ending, not only the Stop command.

I use the non-yielding forms here, StillRunningWithoutYield and StopRequestedWithoutYield. The rows don't yield themselves, since ProcessPic does, and adding a yield per row would change timing. A test should pin three things: a state set to stop mid-build throws out after the current row, the stop caption appears only when the state is kStopRequested, and the final caption restores kAppTitle.